The cursor-stepping tests only start the cursor on the 32-pixel grid, so they cannot tell which rule stops downward steps at the camera edge. A CANCEL can send the cursor to a home off that grid, where the exact boundary decides whether DOWN is taken. The camera-edge tests also build the battlefield from the game's own map-size constants, so a wrong constant there would pass unnoticed. The tests should pin both down independently of the game's headers.

The CameraEdgeThenLimits cases leave the camera at the origin and check that right stops at x 160 and down at y 128. Every start position is a multiple of 32. From 128 DOWN is refused, and from 96 it reaches 128 and no further. That means a rule of "below 128", "at most 96" or "below the half-height of 120" would all pass the same cases. The difference only shows off the grid, and a CANCEL can put the cursor there. So I am adding two cases that sit on either side of 120, both with x at 96 on the FIELD. At y 120, DOWN is refused and the tick count stays 0. At y 118, one DOWN lands at 150 with one tick. Together they fix the half-height itself as the boundary, and they confirm that a step which starts just inside it is taken in full rather than clamped. I am extending the comment above the test to say why off-grid homes matter.

Separately, TestsFollowTheCamera calls setupBattlefield with MAP_ROWS and MAP_COLS. If those constants were wrong, the test would build the same wrong field and still agree. The shared helpers are moving to literal dimensions of 8 rows by 15 columns, stated in the tests rather than read from the game. So I am passing 8 and 15 here too, so this suite checks against the size a player actually sees.